When the timed test cannot store its result, it keeps the test open so the answers are not lost. That is right when the problem is temporary, such as a busy database. When the database keeps refusing the write, for example because nobody may write to the file, the student is stuck. The test stays open until the program ends. After a failed store, the student should be able to choose: keep the test open and retry later, or finish the test without the record being saved.

Today a failed store of the result shows an error box and leaves the form running with its answers. The fault tests cover this in two ways. One locks the database with BEGIN IMMEDIATE and clicks Button4. The other renames rezult away and closes the form. Both expect the error box to be the last dialog and the test to still be running. Nothing offers a way out, so a failure that never clears keeps the test open for good. Giving up silently would lose a result that a retry could have stored, so I want the student to decide. After the error, a yes/no question asks whether to keep the test open. Yes keeps today's behaviour. No ends the test without a row in rezult.

This changes the dialog sequence the existing tests depend on. In the busy-database test, the error box is no longer the last box, because the yes/no question now follows it. Rather than pin the exact position, I'll search the boxes for the one with the Error icon, assert that it exists, and check that its text still starts with "База данных занята". That test also has to queue a second yes answer, to keep the test open before the COMMIT and the retry that follows. In the test that closes the form with the table renamed, I'll queue a yes answer and expect three boxes. The second is still the error and the third has kind "yesno". The form stays visible and running, and unansweredCount stays zero.

A new test should pin down the other branch. It starts a test with three questions, answers all of them, holds the lock, answers yes to finishing and no to keeping the test open, then commits. It expects isTestRunning to be false and the rezult count to be 0. This shows that the student really is released and nothing is written behind their back.

The question has to come after the error box, so the student knows why they are being asked. The default answer must keep the answers, because that is the choice that cannot lose data.